The editor's Import... command reads question files (Aiken, GIFT, CSV) into the open database, but nothing checks it end to end in the running program. Unit tests cover the parsers and how records are appended, yet none drives the real Open dialog and the Notice box. I want an end-to-end test that imports an Aiken file into a new database and then appends a spreadsheet's CSV. It should check the Notice text and icon, check which records the window shows, and check that saving writes exactly the expected database. It should also take screenshots of the dialogs.

Today the end-to-end tests start the editor, work its buttons through the driver, and check record counts, field texts and saved bytes. The Import... handler is wired in. It opens a question-file request, reads the file with the store's responses per record, appends the records through the store's import path, shows the first imported record, and reports in a "Notice" message box. The parser tests and the record-store test each check their own piece. Nothing yet shows that those pieces work together in the real window: the Open dialog choosing a file, the Notice wording reaching the user, and the displayed record and total updating afterwards.

I'll write one test that covers two imports in a row, because the second import depends on where the first one left things. The Aiken file is written with CRLF line ends. It has two good questions, one using "A." labels and one using "A)" labels, and a third whose question holds UTF-8 for 東京. The ANSI code page cannot show U+6771, so that question is skipped, and the Notice must say so with its line number, 15. The CSV uses semicolons and a quoted question, and it uses the single byte 0xE9 for é, the way an ANSI spreadsheet export writes it. Its second data row has only one response, so the Notice should report line 3 as having fewer than two responses. I'll compare the whole Notice text rather than parts of it, since the exact wording is what the user reads. The grammar matters too: "1 question" against "2 questions".

The record numbers check the rule the store test states. In a new database the lone empty record gives up its place, so the first import shows record 1 of 2 with "Which planet is largest?" in the question box and "Jupiter" in the second response box. The CSV then follows the last record, so the window shows record 3 of 3 with the café question. This confirms in the live program that nothing overwrote records 1 and 2.

Timing needs care. The Notice is answered from the test while the editor is still inside its handler, so I wait on the total field before reading the other fields. After Save As, I wait until the file bytes match, because the write finishes after the dialog closes. I'll also check that the first Notice carries an icon. The handler chooses the information icon when records were imported and the exclamation icon when none were, so the check should be that some icon is present, not which one.

For the first import I drive the dialog step by step so I can screenshot the Open dialog and the Notice. For the second I use the existing chooseWith helper. Since no file is open, clicking Save should go straight to "Save As". I'll point out that behaviour in a comment, because it is easy to expect a plain Save there.

The expected file is built with testing::qdbBytes, passing the same first two arguments the other cases in this suite use. It holds the planet and sum records that I expect the file's existing constants to describe, plus the café record with responses café and Tea and the first one correct. I still need to confirm that kPlanet and kSum match exactly what the Aiken text produces, including the four responses of the sum question. I also need to confirm that the helper pads the café record's two responses out to the database's width.